There is no test showing that write-registers catches a board that acknowledges a register write but keeps the old value, as happens when its firmware lacks that register. The simulated line cannot produce such a board today. Users depend on the tool to report a write that did not take instead of calling the board done. So the simulator needs a way to make one register stick, and a test should pin down how that failure is reported, board by board.

The board simulator answers each write request by applying it to every board on the line, and each board stores the value it is sent. Nothing can make a write be acknowledged and then not take effect. So the write-registers path that reads values back and fails the board on a mismatch is probably never exercised against that fault. I am adding a simulator option, --stuck-register R, held as an optional byte in BoardOptions and bounded 0 to 255 like the other number options. BoardServer::onRequest records the register's value before the board handles a WriteRegister for that number and puts it back afterwards with a small Board::restoreReg. The board still sends its normal acknowledgement, which is the fault I want. Doing it in the server keeps Board's own logic untouched.

The test puts boards 3 and 77 on one line, with register 67 stuck. It reads board 3's settings, changes s3 to 9, and writes that file to both boards. I expect exit status 1 and exactly one "$4D/77: register 67 reads back" line. I also expect the summary line "2 boards: 0 done, 2 failed", with both $03/3 and $4D/77 each counting one written register that does not read back.